When a new launch hands its spawn over to the already-open viewer window, anything open over the old spawn stays on screen: the comment box's context menu, or a tooltip over the map. The handed-over spawn should appear as a fresh start-up would, with no leftover menus or tooltips.

Today showHandedOverSpawn clears m_handOverPending and then goes straight to reading the new spawn with readSpawn. It never touches any popup that is already open. So if the user has the comment box's right-click menu up, or a tooltip showing over Picture1, that popup belongs to the old spawn but stays over the new one. A menu left open also probably keeps grabbing input. The fix belongs in this handler, just before the new spawn is read. I close the popups there, not in the reading code, because only a hand-over has stale popups.

QApplication::activePopupWidget returns only the topmost of nested popups, such as a submenu over a menu. I loop, closing each one in turn. If a popup refuses to close, I stop the loop so it cannot spin forever. Tooltips are not part of the popup stack, so they need a separate QToolTip::hideText. A test should open each kind of popup in turn: the menu by right-clicking Text1, and the tooltip by sending a ToolTip event to Picture1. After the hand-over it should check that no top-level widget other than the form is visible, that activePopupWidget is null, and that the new title and comment are shown. An X-level test of the same thing across real launches is worth having too.